The construction of the application and system option pages in CMainFrame::OpenToolsOptions crams each apply-callback lambda onto one long line with the other arguments. This makes the lines overlong and hard to read. It should be reformatted to fit the project's line-width style, with no change in behaviour.

OpenToolsOptions builds a CModelessPropertySheet and adds a CApplicationOptionsDlg and a CSystemOptionsDlg. Each dialog gets a model made with std::make_unique. The workspace model takes CurrentWorkspaceOptions() and a lambda that calls ApplyWorkspaceOptions. The system model takes system, hasAudio, hasPorts and a lambda that calls ApplySystemOptions. In both calls the lambda sits on the same continuation line as the leading arguments, so those lines run well past the width used elsewhere. Nothing is wrong with the logic. It is purely a layout problem.

I will break each call so that the lambda starts on its own line, indented at the same continuation level as the arguments before it. I am keeping the lambdas inline and not pulling them out into named locals. Hoisting them would change the structure for no real gain, and a line break alone fixes the width. The arguments, their order and the captures all stay exactly as they are, so the behaviour cannot change. Since nothing behavioural is affected, no test is needed. A build is enough to confirm the formatting is still valid.